Every Susie plug-in module today runs its library inside this process. A plug-in that crashes, hangs or cannot load here, for example one built for another machine type, takes the viewer down or cannot be used at all. I want a module to be able to run its library either in this process, as now, or in a separate plug-in process of its own. Its information strings, required-entry-point checks, error messages and per-call presence tests should behave the same either way, and passing just a library file name should still work.

Right now the module base class does everything itself. The constructor opens a DynamicLibrary. If that fails, it raises ESPIFOpenErrorSPI with the message naming the file as given and the loader's text beside it. It takes the path the loader reports, falling back to the given name. Then it binds all nine exports by name into a TSPIEntryPoints struct of raw function pointers, runs the kind's checker, and reads the information strings. The subclasses reach into EntryPoints(): TLoaderSPI and TAmSPI test for null pointers in their Checks and call through the pointers directly, as TLoaderSPI::IsSupported does.

The root problem is that the module holds raw function pointers into its own address space. A library in another process has no such pointers. So as long as the struct of pointers is the module's view of a plug-in, out-of-process execution cannot happen. The loading, the presence tests and the calls need to go through one object that can sit on either side.

I could keep TSPIEntryPoints and fill it with stubs that forward to a child process. But that still exposes bare function pointers, which cannot carry per-library state without globals. I could also add a flag on TSPI and branch in every wrapper, but that spreads the choice through each kind. Instead I'll make the module hold a shared library object. It answers Exports(entry) for an entry enum, calls the entry points, and reports its file name and native handle. The module is built from a source that knows where the library runs and opens it. A plain file name converts to a source, so CreateSPI, the class-descriptor factories and `MakeInstance<..., const SpiSource&>` change their parameter type but existing call sites that pass a string keep working. Require changes to take the entry and ask the library instead of taking a precomputed bool. The wrappers call Library() rather than the struct.

There are several edge cases. Handle() now has nothing meaningful to return for a separate process, so it returns nullptr there, and I'll document that. Anything that uses the handle to identify shared libraries still needs a look. The library pointer stays the first member so it is released last, after the strings, the same as before. It becomes a shared_ptr, probably so the source can hand the same library to several modules. The open-failure error, with its message text and loader reason, moves into the source's Open, and it must stay identical. The fallback to the given name when no path is reported must also move there, since the module now just takes library_->FileName(). If the checker throws, the library pointer is released as the constructor unwinds, which keeps the "nothing stays loaded" promise.

Elsewhere, the TSPIs search changes so that a library that fails to load, fails its checks or whose process does not start is skipped and recorded, and the search continues. A module factory lets a search choose where libraries run. Those changes follow naturally once opening is delegated.

Tests should pin down several things. An in-process module built from a file name still reports the loader's full path and the same information strings. A missing file raises ESPIFOpenErrorSPI naming the file as given. A library lacking IsSupported, or one of the archive entries, raises ESPIInvalidAPI for the right kind. Exports answers correctly for every entry. Calls through a module whose library runs in its own process give the same results as in-process, and Handle() is nullptr there.